When the costs chart covers a year or less, each month's bar gets a bare "MMM" label. Across a New Year, "Dec" and "Jan" sit side by side with nothing to say which year each belongs to, so a reader cannot tell when the span starts. The first month, and each January, should carry its year, and the labels should still follow the owner's locale.

In CostsView::showChart, when there are 12 or fewer months (byMonth), every month gets a Category labelled monthName(m, "MMM"). For longer spans it already groups bars under one year label each, so only the short view has this ambiguity. I'll switch the format to "MMM yyyy" when the index is 0 or the month is January. I'm not adding the year to every label, because that would crowd a ten-bar axis. I'm also not falling back to the per-year grouping, because that drops the month names the short view exists for. The Category also gets a fourth field set to the same withYear flag, which the chart can probably use to mark those labels. That needs a look in ui::Chart. The long-span branch keeps its behaviour; I only add braces around it.

The test in CostsViewTest runs across locales and already has a ten-month span from Aug 2025 to May 2026. It should check four points: the first month carries its year, December stays bare, the following January carries its year, and the last month stays bare. Building the expected text with QLocale().toString and the same forms keeps the test locale-neutral. A span that starts in January is an edge case, but the same condition gives it a single year label.